When the settings file cannot be written, closing the program loses the options without telling anyone. The user should be told once, with the reason and the file path. Repeated close attempts on the same store should not repeat that message.

Today FormCloseQuery calls saveOptions and ignores what it returns. A damaged store, a folder sitting where the file should be, or a folder that cannot be made all fail quietly, so the user's options are simply gone. The store's write already returns false on failure. What is missing is a reason the user can read and a guard against reporting the same failure again. So the store gets a lastWriteError text and a once-per-store report flag, and the session shows "設定を保存できませんでした。" followed by that reason. The close still goes ahead either way. I keep the flag on the store rather than the session because failures belong to the store, and other callers can share the same once-only rule.

The session test uses the fixture store with failWrites set. It runs start and close three times, then checks that exactly one message appears and that it begins with that text. The headless runner should also print any messages raised during the run to stderr, so scripted runs show them.